When the serial link is flaky, the command-line tool hides it. `status` and `monitor` report only the reading and, in JSON, how many tries the exchange took. Frames the link threw away, such as bad CRCs or late replies, never appear. A technician checking a garbling cable sees nothing until replies start to go missing.

Wanted:
- `status` text gains a Link row with the tries and what was discarded, by reason.
- `status --json` gains a `discarded` object with a total and one count per reason.
- Each `monitor` line shows the running discard count, and a summary line ends the run.

Today the CLI tests treat the link as a black box. `statusAsTextAndJson` runs against a fault-free simulator, checks the text rows up to "Status ok" and expects `tries` to be 1 in the JSON. The monitor tests count only reading lines, and a clean run is expected to end a line with " ok". The root cause is that the output carries no link statistics beyond the tries. The receiver already counts discarded frames by reason, but nothing passes those counts through to the printed status or the monitor lines. I plan to have the formatting functions take the link's counts: tries, discards per reason, and replies that could not be decoded. Then I pin the result here through the real binary.

For status, I give the simulator `corruptEvery = 2`. Each CLI invocation opens the port fresh, so the first run (text) gets a clean reply. It should show "Link 1 try, nothing discarded". The second run (`--json`) receives the simulator's second reply broken and asks again, so it reports `tries` 2. I pass `--timeout 50` there so the retry does not slow the suite. I compare the whole `discarded` object rather than picking out `badCrc`. That fixes the full key set, including the zero entries and `notDecodable`, and checks that `total` equals the sum. Scripts reading the JSON can then rely on every key being present.

For monitor, each reading line gains the discards so far and, when the exchange needed more than one transmission, "tries N". After the readings comes one summary line. In `linkFailuresAndRetries` I add a summary column. The two status rows ("no answer", "refused") leave it empty and the line count stays as it was. The two monitor rows expect one extra line, and the last line must match exactly. With drops, that is "summary: 4 replies, 3 re-sent, nothing discarded", because a missing reply is not a discarded frame. With corruption, it is "3 frames discarded (bad CRC 3)". For the corruption row I also check that the second reading line ends with "tries 2  1 frame discarded (bad CRC 1)". That proves the count is cumulative and visible as it grows, and it covers the singular "frame". `monitorRecordsAndEndsCleanlyOnCtrlC` needs its counts adjusted too: three readings plus the summary, and a clean line now reads " ok  nothing discarded".

Another option is to test only the formatting helpers in isolation. That would not show the counts actually reach the output from the link, or that they reset per process. The end-to-end check does both.

While here, the harness has a weakness. `finish()` ignores the result of `qWaitFor`, so a tool that hangs is left running. Its exit code only happens to come out as -1 from the state check. If I get the new summary logic wrong, for example waiting on something that never comes after the count is reached, the process would linger. I make `finish()` kill and reap the process when the wait times out, so it counts as failed with -1. The other CLI test harness probably wants the same treatment. In `portErrorsSayWhyAndSendNothing` the bare wait becomes a `QVERIFY`, so a hang there fails loudly instead of reading the exit code of a live process.

Edge cases the tests leave to the formatting code are worth a look. One is the ordering of reasons in the text. Another is the "not decodable" entry, which no simulator fault here triggers.